When Save As in a text document picks a different encoding or line-ending style and the write then fails, the open document is left changed anyway. Its line ends and encoding have already been converted, so the user's text no longer matches what is on disk, and the undo history carries a conversion nobody saved. A failed or cancelled Save As should leave the text, encoding, path and modified state exactly as they were. Also, when converting to ANSI would lose characters, the user should be warned first and be able to cancel.

Today `CDocumentFrame::SaveAs` takes the dialog choice and, for an editor document, converts the live buffer before writing anything. Unless `choice.lineEnd` is 3 it sends `SCI_SETEOLMODE` and `SCI_CONVERTEOLS`. Unless `choice.encoding` is 5 it calls `ConvertEncoding` on the document file. Only then does it call `WriteTo`. The comment says nothing is adopted unless the file was written, but that only holds for the path and stamp. If the write fails, the conversions stay, and `WriteTo` has already shown the error. The conversion's report of characters with no ANSI form is also never checked, so lossy saves go ahead silently.

The fix is to move the whole operation into the document file object: convert, write, and only on success commit the converted text, encoding code and save point. I'll add `SaveFileAs` there with a three-way result, so the frame can tell a user cancellation from a real failure. A cancel must return false quietly. A failure must show the same "Could not save file" message that `WriteTo` shows. Since the editor path no longer goes through `WriteTo`, I'll pull that message into `ReportSaveFailure` and have both paths use it. The hex view keeps going through `WriteTo` unchanged. For the loss warning I pass in a callback that shows `IDS_SAVE_ANSI_LOSSY` with Yes/No. The document layer then needs no UI knowledge, and tests can supply their own answer.

Edge cases: the keep values 5 and 3, a No on the loss prompt, and an untitled document. Tests should use the `g_saveAsPrompt` hook to confirm that a failed write leaves text, EOL mode, encoding, path and modified flag untouched. They should also confirm that declining the loss prompt returns false without an error message, and that a successful save updates the stamp and path.